The loopback-only discovery test in EthernetDiscovery checks that no search request goes out by sleeping a fixed 100 ms and then finding the responder's request list empty. That proves very little. On a slow or loaded machine a stray request could arrive after the check, and the fixed sleep makes the test slow for no benefit. We want the test to show positively that nothing was sent, without depending on a guessed delay.

Right now, after qDiscovery_EnumerateModules returns 0 quickly, the test sleeps 100 ms and expects responder.requests() to be empty. An empty list after a fixed pause cannot tell "nothing was sent" apart from "it was sent but hasn't been delivered yet". So the test passes vacuously exactly when it should fail. I could raise the sleep, but that only trades flakiness for slowness and still proves nothing. What I need is an ordering barrier. I'll send a datagram of my own, a small marker, to loopback on REQUEST_PORT after the search has returned. I'm relying on UDP over loopback delivering in send order to the same receiver, so once the marker shows up, anything the search had sent to that port would already be queued ahead of it.

The new check works like this. I wait with becomes_true from ConditionWait.h until the request list is non-empty. Then I assert that it holds exactly one datagram, and that its bytes equal the marker. If the search leaked a request, the count is two, or the first entry isn't the marker. I'll make the sendto and the final wait ASSERTs, because a failed send or no arrival at all means the barrier never formed and the test's conclusion is void. The socket is opened with SOCK_CLOEXEC and closed right after sending. I also need to include <vector> for the copy of the requests, and <thread>.